The e-mail delivery's send log has a fragile lifetime. Today the log file exists only as a local inside SendReport, and the EmailDelivery object keeps a raw pointer to it that a scope guard clears on exit. Any log write from outside that window is skipped silently. The log should belong to the delivery object and be closed explicitly when the send finishes, so log output is not lost.

Right now SendReport creates an EmailLogFile on its stack and points logFile_ at it. If SaveLog is set, it opens the file, and a small Detach struct resets the pointer to nullptr when the function returns. LogLine has to check both saveLog_ and logFile_ != nullptr before each write. It works, but the object's state depends on one stack frame. It also means the header only forward-declares EmailLogFile, and the ownership is hard to follow. I want the EmailDelivery object to own an EmailLogFile member. The header then includes EmailLog.h instead of the forward declaration, and the .cpp no longer needs its own include. With that, LogLine guards on saveLog_ alone, and the Detach guard goes away.

The file is still meant to stay open for one send only. SendReport opens it, and Finish closes it after notifying the listener, so the line that reports the result can still be written first. I'm relying on Close being harmless when the file never opened, for example when SaveLog is off or Open failed and saveLog_ fell back to false. That needs checking in EmailLogFile. I also need to confirm that every exit path from SendReport goes through Finish; any that doesn't would leave the file open until the next send or until the object is destroyed. A test should check two things. First, with SaveLog on, lines logged during a send, including the final result line, reach the file. Second, a second send on the same object reopens the log without trouble.